When several annotations are selected with the selection tool, the properties panel does not reflect what is actually selected. It does not show the selected elements' current size, font, colour or line style, and it does not say when those elements disagree. Confirming the panel should change only what the user edited. Today a value the user merely saw, such as a line style, can end up copied onto every selected element. The panel should show the first selected element's values, with the currently displayed chart period taken first, and mark each value that differs among the selection.

Right now the panel is filled only from a tool's defaults, through `propertyForm(tool, defaults)`. The selection path ends in `applyToSelection`, which pushes into every selected element any face, size or line style whose box is non-empty. It writes the colour only when one was picked. Nothing reads the selected elements back into the boxes. Whatever the boxes hold when the user confirms gets written to all of them.

The fix starts from a summary of the selection. I walk the selected elements of the four period lists, the shown period first and then the rest of `kAllPeriods` in order. Elements with `view_bl` false are deleted and must not count. Not every kind carries every value. A line has no label, so it gives no size or face. Lines and the two range kinds carry a line style. For colour, lines and price ranges show `pen_cr`, and everything else shows `font_cr`, which matches what the tool's own panel shows. For each value the first element that carries it supplies what is displayed, and any later different value sets a mixed flag. A value nobody carries stays an empty text, and the colour falls back to 0. The panel also needs a count, both to word a note and to tell when nothing is selected.

One option is to leave a box blank whenever its value is mixed. Since `applyToSelection` already ignores empty boxes, that would avoid the overwrite. But the user would lose sight of any value at all, and a blank face or style box looks broken. So I show the first value and mark the row. At confirm time I compare what the panel shows with what was filled, and clear each of size, face and style that the user left unchanged. A mixed box that nobody touched then changes nothing. Colour already has its own picked flag, so it goes through as it does now.

For the form itself I start from the Select tool's form and overwrite its values with the summary's. Per the header comment, that leaves every box usable except the position and the reset. The panel gets a grey mark per row, for size, face, colour and style, plus a note under the reset button. Filling from tool defaults has to hide those marks and the note again.

The test needs to pin down the following. With nothing selected the count is 0. With the week period shown, the week line comes first, so its colour and style are displayed and both are marked mixed, even though a day line was created too. A line's colour comes from `pen_cr` and ignores its `font_cr`. Lines leave the size empty and unmarked. A single selected line marks nothing.

Adding a selected text brings in size and face, and its `font_cr`, equal to the day line's pen colour, does not count as mixed. The form carries the summary's values, with style enabled and reset disabled. Marking the text deleted drops it from the count. Finally, when only the size is edited, the edited values carry the new size and an empty style. Applying them reports a change, yet each line keeps its own pen style, and an unselected line keeps its colour.